When a secondary window is hidden or closed, keyboard focus does not return to the control in another window that opened it. It lands wherever the window manager puts it, or nowhere, and keyboard and screen-reader users lose their place. A window shown again should also take the keyboard and put focus on its first control, and closing a secondary window should hide it.

Today QtForm::hide just calls window_->hide(). Nothing records which control opened the window, so nothing can give focus back. show() sets first focus only before the first placement. It also never raises or activates the window, and some window managers do not give a new window the keyboard.

I will add showFrom(Control&), which remembers the opener's widget. I store it in a QPointer so that a destroyed opener reads as null and is not left dangling. hide() checks whether the window was active before hiding, and only then hands focus back. If the opener's window is hidden, nothing happens. If the opener itself is hidden or disabled, that window takes the focus itself. The close box on a non-main form now hides it. show() returns early when the window is already visible, so its stacking stays as it is. The Win32 and fake forms need the same behaviour. Tests should pin down that focus returns to the opener, that it falls back to the window when the opener is hidden, and that refocusing happens only if the hidden window was active.